Road distances that have already been measured are kept in the shared `mapa_km` table, with one row per leg and direction. The table cannot record who measured a leg. Tours can now be measured by an office's own OSRM server as well as by Google's Distance Matrix, and the two would then read each other's legs and mix them into one total. Each provider should keep and reuse only its own legs. Databases that already hold legs must keep them, counted as Google's, with no manual migration on every installation.

At present `legCacheTableLines` creates `mapa_km` keyed on `odkud` and `kam` only, and `start` runs it after the saved-list setup. Once a second provider such as OSRM exists, a leg looked up by its two end texts can come from either service. That is wrong, because the providers give different metres for the same ends. The provider has to be part of the row and part of the key. New tables get a `poskytovatel` varchar(20) column, NOT NULL with default 'google', and the primary key becomes (`poskytovatel`,`odkud`,`kam`). The comment above the table also needs to say providers never mix.

Existing databases are the harder part. The statement is "CREATE TABLE if not exists", so an old table keeps its old shape. I'll add `addLegProviders`, called right after the create in `start`. It asks information_schema whether the column exists in the current database, and returns if it does. Otherwise it runs one ALTER that adds the column FIRST with default 'google', drops the old primary key and adds the new one. The default is what labels the legs kept so far as the Distance Matrix's, which is what they are. I'll follow the pattern `widenSavedLabels` probably uses rather than drop and recreate the table, because recreating would throw away a shared cache everyone has built up.

If the ALTER fails, for example for lack of privilege, I don't want planning to stop. I'll log a warning that distances are then asked every time, and go on. If the connection itself is lost, the DbError is rethrown as before. Whether cache reads and writes against a table without the column fail cleanly still needs a look in the distance cache code. That code also has to start filtering and writing by provider, and the header comment needs updating. Tests should pin down that an OSRM tour stores its legs apart from Google's and that neither provider takes the other's. They should also check that an old-shaped table gains the column with its rows marked 'google'.